The test helpers can run a program as another user, but only with whatever environment the caller already has. We need to run a program as a given user in the stripped-down environment a systemd unit, cron job or SSH login gets, with no display variables, to check it behaves there.

Today the header offers runProcess, which takes argv, a stdout target, a SIGPIPE flag and an asUser uid. It probably passes the caller's environment through, so a test run from a desktop session inherits DISPLAY, WAYLAND_DISPLAY and similar. That means we cannot tell whether the program copes when no display is named, which is the normal case under systemd, cron or SSH. I want a separate helper, runOutsideTheSession, taking the program, a uid, an optional runtime directory and the arguments. It sets only HOME, PATH, USER, LOGNAME and SHELL, plus XDG_RUNTIME_DIR when runtimeDir has a value. I am not adding an environment parameter to runProcess, because that would touch every existing caller for one use.

The values for HOME, USER, LOGNAME and SHELL probably come from the passwd entry for the uid. PATH needs a fixed, sensible default. It should also return the same ProcessResult so callers can reuse existing checks. A test should pin down that no display variable reaches the child, that XDG_RUNTIME_DIR is present only when given, and that the process really runs as the requested uid.